Sort key validation accepts a key with zero total length, whether from parts all of length 0 or from a default key on a zero-length field. Such a key orders nothing and is built and compared from empty buffers. Validation should reject it with a clear error naming which key is at fault.

CheckKeys walks each KeyDef and, for every KeyPart, verifies that offset plus length stays within record_len. When that fails, it reports kDataOutBound through ErrReport inside a ScratchScope. Nothing in that loop checks the total key length. A key whose length is 0 passes every bounds test, and MakeKey probably then fills and compares zero-byte buffers. That is meaningless at best, and buffer handling downstream may assume at least one byte. A per-part check would not be right, because a zero-length part is harmless next to non-empty ones. Only the key's aggregate length matters, so I test keys[k].length before looking at its parts.

I reuse the same error path for consistency: kDataOutBound, a ScratchScope, and a ValFormat message "key %u has no length" with the 1-based index. I still need to confirm that length is always filled in before CheckKeys runs, including for default keys. Tests should cover an all-zero-part key, a default key on a zero-length field, a rejection that names the right index when an earlier key is valid, and continued acceptance of a key that mixes zero-length and non-zero parts.